In the About window, pressing Enter closes the window even when keyboard focus is on the System Info button. Enter should press whichever button has focus, so System Info runs its usual action and the About window stays open. Keyboard users currently cannot reach that button with the keyboard.

The existing test, enterAndEscapeClose, checks that Enter and Escape on the initially focused widget unload frmAbout and raise no dialogs. That behaviour is correct, but nothing covers the case where Tab has moved focus to the System Info button. My guess is that the default button grabs Return whatever has focus, which closes the window. The fix should make Return activate the focused push button, and I need to look at how frmAbout sets its default and autoDefault buttons. I don't want to remove the default button, because Enter on the first control still has to close the window.

I'll add a test, enterOnSystemInfoPressesIt. It builds a FakeRegistry wrapped in an InstalledRegistry, so that system info comes out unavailable in the same way the systemInfo cases set it up. It then waits for the window to become active, presses Tab once, and presses Return. It should assert that the dialog transcript holds exactly the "unavailable" message and that frmAbout is still loaded. The single Tab assumes System Info comes right after the first focused control in the tab order.